The resizer can only write PNG, JPEG, GIF, BMP and TIFF (plus whatever the first enum value is). People want WebP, AVIF, HEIC and JPEG XL output, chosen by name on the command line (for example "-f avif", "-f heif", "-f jpeg-xl"). The output should keep what those formats can hold: lossless at 100 % quality where the codec supports it, animation, greyscale and 16-bit depth.

Right now the OutputFormat enum stops at Tiff = 5. Each format is described once by an Info record: its settings, its codec, its output names, and a libvipsSaver suffix string holding libvips' own options. Adding WebP, AVIF, HEIC and JpegXl means taking values 6 through 9. Whatever guards against out-of-range formats has to shift too, so the invalid-settings test should use OutputFormat(10) instead of 9. The newer codecs differ in ways a suffix string can't express. WebP and JPEG XL switch to lossless at 100 %, while AVIF and HEIC don't, per the test table. Some can keep animation frames, a single grey channel, or 16-bit samples. So I'll give Info four bool fields, all defaulting to false. That leaves the existing rows untouched, and the writer can branch on those flags instead of checking format identities.

The menu order list, the command-line parser and the saver code probably all need the new rows. The parser should accept "heif" as a name for Heic. Tests should check these points. Each new format reads back at the requested size with four bands. AVIF and HEIC use the codecs av1 and hevc. The resolution is stated for WebP, AVIF and HEIC, and not for JPEG XL. At 100 % quality the lossless formats should match the source, measured by the largest sample difference. Parser tests should drop "webp" as an invalid format and use "pdf" in its place.